The test harness records what each message box showed, but it cannot tell which style a box was drawn in. The tests need to confirm that error and info boxes use the program's own style, whichever one the desktop gives it, and not some other look.

The Ui helper catches each QMessageBox as it opens. It stores the title, the icon, the buttons, some text-box contents, and the cache keys of the box's icon and of its OK button's icon into a SeenBox, then clicks OK. Nothing records the style. The program wraps its style in its own icon-keeping proxy, probably a QProxyStyle. So the box's style() is the proxy, and the proxy's name is not the desktop style a test would compare against.

I'll add a Style string to SeenBox. I fill it by trying qobject_cast<QProxyStyle*> on box->style(). When the cast succeeds I take the baseStyle()'s name(), and otherwise I take the style's own name. That way the check still works if a box is shown without the proxy. This needs the QProxyStyle include. The Form1 tests can then compare box.Style with QApplication::style()->name() for the "BLAD" error box and for the plain info box.